When a layer copy is committed, its written files are moved into place with a bare rename. The command-line output sink does its own separate replacement. Committing a copy should put its files in place the same way the tools' own output files are, and report a failed move clearly.

Today LayerCopy::Commit takes the parent of state.final_path, falling back to "." when it is empty. It then renames each file in written to the same name under that parent with std::filesystem::rename. On failure it returns kWriteFailed with "cannot move the copy to" plus the quoted target and the error_code's message. The tools' OutputSink is moving to a shared ReplacementFile in replacement_file.h. That leaves this rename as a second way of putting a file under its final name, and any extra care the shared code takes is probably missing here.

I'll call the shared files::MoveIntoPlace for each file instead. It returns 0 on success or an errno-style value, and I turn that value into text with std::generic_category().message. The error kind and message prefix stay as they are. I still need to check whether the `failure` error_code is used anywhere else in Commit, or is now unused. A test should pin down that a successful commit leaves every written file in the parent directory, including the "." fallback. It should also check that a blocked move returns false with kWriteFailed, the quoted target path and a readable reason.